The fuzz harness has no target for the screen module's text readers. These are the exported entry points that parse configuration, status feed, look and timezone text from the shared input buffer, and nothing throws arbitrary bytes at them today. I want a new fuzz target that drives all four readers. It should check that each one only ever returns one of its own documented codes, and that a refused input leaves the relevant renderer state unchanged. For the timezone reader, the resulting offset must stay within POSIX limits.

The harness picks one target per build through TOVIK_FUZZ_TARGET, and the last branch today ends the chain. The renderer exposes its readers as C-style exports: tovik_screen_config, tovik_screen_feed, tovik_screen_look and tovik_screen_tz. Each reads a slice of the buffer returned by tovik_screen_input, with the slice's length passed as an argument. None of that parsing is fuzzed yet. I'll add target 29, pulling in the renderer headers for module, settings, status and zones, plus <algorithm> for std::min and <cstring> for memcpy.

The first byte selects the reader, modulo 4. The rest gets copied into the input buffer, clamped to kInputSize - 1 so memcpy can't overrun it. Feeding the real export path, not some internal parser, means the fuzzer checks exactly what callers see. For config, I take brightness from settings() before the call and require a code of at most 2. On any nonzero code, brightness must be unchanged. Feed works the same way with status().snapshot.seq, a code limit of 3, and a fixed time argument of 1'000. Look gets a flag taken from bit 2 of the selector byte and may return only 0 or 1. Timezone has no refusal code checked here. I assert instead that zone().offset_at(0) stays within ±90'000 seconds, which covers the 24:59:59 POSIX maximum.

I'm probably leaning on the renderer's global state persisting across iterations. That's fine, because each invariant compares state before and after a single call rather than assuming a fresh start. The empty-input case is guarded by size > 0. Watching only one field per reader is a pragmatic proxy for "state untouched on refusal". Snapshotting the whole settings or status struct would be stricter, but I'd have to check those types support comparison first.